A wheelchair or gurney that comes up against something at its goal does not always finish its drive. If its wheel is still turned from the last bend and the end of its path is not straight ahead, it begins a turn on the spot toward its way. Very close to the end, that turn swings the vehicle's placement round, and the end's bearing swings with it. The vehicle then chases the end and never arrives. Once it is that close and blocked, it should end its drive at the goal, as near as its body lets it come. It should not turn.

Right now, when the vehicle is blocked, AdvanceKeepingClear stops it. If it is not pushed backwards and GoalWithinReach holds, it ends its drive only when the wheel is within kStraightWheel of straight or GoalStraightAhead says the end lies straight ahead. Otherwise, with the wheel turned and not reversing, it sets TurnOnTheSpot to kSmallTurn with the wheel's sign. Near the end, the end's bearing from the placement moves with the turn. The end never comes straight ahead and the wheel never straightens, so the vehicle keeps turning instead of ending. The navigation code already knows about this. TurnsOnTheSpot refuses to begin a turn when the remaining distance is under its private kNearEnd, but the blocked path here ignores that rule.

My fix is to add a third way out of the turn. If what is left of the path is less than that same threshold, the drive ends at the goal. I'll move the constant to the shared header as kNoTurnNearEnd and use it in both places so the two rules cannot drift apart; the value stays 0.3. For the distance left, I'll pull the existing computation in GoalWithinReach (PathLength minus MapPointToPathDistance of the current position) into a small WayLeft helper and reuse it. I could loosen the GoalStraightAhead tolerance instead, but that would treat far-off bends wrongly too. Distance is what actually causes the chasing. The new condition sits inside the !MoveReverse && GoalWithinReach check, so reversing and far-from-goal cases keep their current handling. The header comment describing this behaviour needs the new condition as well.

A test should block a vehicle with a turned wheel, the end off to one side, and less than kNoTurnNearEnd left, and check that the drive ends. A second case, just beyond that distance, should still turn on the spot.